Unscaled colour-keyed blits in the software renderer are too slow. Sprite sheets are written once and then drawn keyed every frame. Today each draw goes through SDL's keyed copy of a run-length-encoded duplicate of the sheet, and the cost still follows the size of the drawn area more than the handful of opaque pixels in it. Sprite-heavy scenes pay for this on every frame. Keyed copies between surfaces of the same pixel format should touch only the non-key pixels of the source rectangle. The pixels they produce must stay exactly the same: key pixels leave the target unchanged and all other pixels are copied as they are.

Right now `SoftwareSurface::keyedSource()` keeps a second copy of the source's pixels in `keyed_`. It is made with `SDL_DuplicateSurface`, given the colour key and switched to RLE, and it is rebuilt whenever `pixels_->generation` or `key_` changes. `blit` uses that copy when the key is on, the blit is unscaled and the source is a different surface. The copy goes through `SDL_LowerBlit`, so SDL still runs its generic keyed blitter, handles any format conversion, and re-encodes the RLE whenever the sheet changes. A keyed sheet costs its pixel memory twice. Each draw pays SDL's per-call overhead plus RLE decoding, even for small sprites cut from a wide sheet.

My plan is to find the non-key stretches of each row once and store them as `(left, right)` runs with a start index for each row. That cache stays valid under the same generation/key check that `keyedSource` uses now. Drawing a sub-rectangle then comes down to a binary search per row, since a sheet row holds the runs of many frames side by side. The search finds the first run with `right > source.x`. After that I clip each run to the source rectangle and do plain byte copies. Most runs are short, so a small copy routine built from fixed-size moves should beat calling `memcpy` on every run. Anything longer than 64 bytes can go straight to `memcpy`. This approach is only correct when source and target share the same pixel format, because it copies raw bytes. I will add a check on `format->format` to the condition, and mismatched formats fall back to the ordinary path with the key set on the source.

Some edge cases need care. A blit from a surface to itself keeps its snapshot path unchanged. The key comparison has to use the same masked value `setColorKey` stores through `MaskToDepth`, and 24-bit pixels must be read as three bytes. The draw goes inside the existing loop over `drawableAreas`, after `markWrittenIn`, and it needs the already clipped `from_rect` and `to_rect`. With runs present, that loop `continue`s past the SDL blit. Both rectangles are already inside their surfaces at that point, so the run walker needs no clipping of its own. `keyed_` becomes a `KeyedRuns` pointer in the header, which only needs a forward declaration there. The header comment should no longer say that SDL does the keyed copies with RLE.

The tests should compare the new output pixel for pixel with a reference keyed blit for every bit depth. They should cover sub-rectangles that cut through runs at both edges and rows that are all key or have no key pixels. They should also check clip lists with several rectangles. Changing the sheet's pixels or its key must produce fresh runs. Blits between different formats must still convert correctly.